Several places (the player tool, test rigs, the transport and output tests, the fuzzer) each build a sequencer track from raw stream bytes with the same five lines. The copies drift apart, so we want one shared way to add a raw stream as a track.

Today every caller that wants a track straight from stream bytes does the same steps. It makes a CSequencerTrack on the sequencer, copies the bytes into m_aEvents, sets m_uLength to their size, calls BuildMeasureTable and hands the track to CSequencer::AddTrack. The fuzzer differs only in using assign from a span. I'll add a free function next to CSequencer::AddTrack, declared after the class in the header, that takes the sequencer and the bytes by value and returns the added track. Taking the vector by value lets callers move in a temporary or a braced list, so the output dialog test can pass its bytes inline. It also means m_uLength has to be set before the move. A member function is the other option, but this path is only for tests, benchmarks and fuzzing, so a free helper keeps it off the class interface.

Callers need updating. The player's Play, the Rig's AddStream, the fuzzer, the transport and output tests and the output dialog test should all call the helper. The fuzzer builds a vector from its span. Tests should still see the same measure tables and playback. The one thing to pin down is that the length matches the stream size, including for an empty stream. The fuzzer already skips empty parts.